On the editor screens, a record that has been posted into the cache but not yet written to the database is treated as if it were saved. The 保存 button goes grey and closing the screen asks nothing, so the input can be lost. A failed save or delete should also leave the user's typing in place, in every screen, and report the failure the same way everywhere.

Today MasterAfterPost and MasterAfterCancel simply disable btnPost. FormCloseQuery only asks about saving when the master data set is in editing(). A record that the browse check posted into the cache still has pending updates, but nothing looks at hasPendingUpdates(). So the save button and the close prompt both miss it. I want a single question, whether there are unsaved changes, answered over all the data sets a save writes. By default that is just the master, and it is virtual so detail screens can add their sets. btnPost and FormCloseQuery will both follow that answer.

Each save path also needs the same shape: take a savepoint of every edited set, run the work in a Transaction, and on failure roll the sets back in reverse order, restore the editing controls, and hand the exception back instead of throwing. The failure reports differ. EAbort stays silent, anything else logs and shows "保存数据失败!", and a failed delete shows "删除数据失败".

Savepoints must survive a close or reopen of the data set, so the mark has to own the arena, the SQL and the field layout. Tests should cover these cases:
- After a cache-only post the button stays enabled and closing prompts.
- A failed save brings back the pre-save state.
- EAbort shows no message.